The "Rooms" page lives entirely inside the main window class. Its room-parameter grid, choice list, room list, style photo, multiplier bar and display-adjust dialogs, plus every helper and field behind them, are declared on the main form. The main window header is long as a result, and any change to the page touches the whole window. The page also cannot be built or tested without the full form. I want the "Rooms" page to be its own page, able to stand alone. The main window should keep only the few room calls its other parts need, and widgets should keep their object names.

Right now TMainForm declares everything the "Rooms" page has. That covers RoomNameGrid, RoomParmGrid, ParmChoiceList, xbDuoTone, memPremierEss, the hidden dbtxtRoomsRoomNo, btnDeleteRoom, the room-list widgets, the photo's scroll bars and the MultiplierButtons array. It also covers the page's state: ParmCheck, ParmProblems, m_boundRoom and m_lastImageAbbrev. Then come dozens of handlers and private helpers such as fillChoiceList, storeChoice, recomputeDependents, applyDuoToneRule and the build functions. Their bodies are spread across rooms_page.cpp, room_choice.cpp, room_list.cpp, style_photo.cpp and display_adjust.cpp, and all of them are written as TMainForm members. Because of that the header needs forward declarations for QComboBox, QRadioButton, QScrollBar and QBoxLayout, and it needs <array>.

The cause is simply that the page was grown on the form. Other pages already derive from a Page base that takes the Window, so I want the same shape here. I'll make a pricing::RoomsPage constructed as Page(window, parent) that owns its widgets and builds itself in its constructor. That replaces buildRoomsPage(QWidget *page), and buildRoomList and the other build helpers take only their layout and parent to this. All the page's members and helpers move to that class. One alternative the code suggests is to leave the widgets on the form and only split the header, or to befriend a helper class. I reject it because the page still couldn't exist without the form, and standing alone is the point.

TMainForm keeps only what other parts call. That means ParmGridInit, ShowRoomChoices, bindRoomNo, the pUpdateRoomScreen override, CheckParms, fIfAllRoomParmsAreGood, the four pSet…RmParms group setters, SetRoomNumbers, pLoadRoomNames and pShowStyleImage, each forwarding to the page. The room count label now belongs to the page, so the quote list's room count needs a showRoomCount override on the form that hands the text over. The comment on the refresh order should point to page_links.cpp and notebook.cpp. ParmCheck leaves the form, so I still need to check how notebook.cpp's leave rules reach the page's completeness test.

The subtle spot is the key filter RoomsPageKeys. Today it sends Ctrl+PgDn and Ctrl+PgUp from the parameter grid straight to m_form->QuoteBook. The page won't know the form, so instead it walks up its parent chain to the nearest QTabWidget and sends the event there. If there is no notebook, which is the case when the page stands alone, it must not swallow the key and should fall through to the normal handling. The filter still keeps the grid, viewport and list from construction. That matters because the page's children are destroyed one by one, and an event during teardown must not reach through a half-gone page.

Every place outside the page that touches these widgets, tests included, has to change to go through the page member instead of MainForm directly. The object names stay as they are, so lookups by name keep working. The page's own code probably has to use haveRoom() and Quote from the Page base or the window. I need to confirm those are reachable there, since enableDeleteRoom and RoomAddBoxChange depend on them.

The existing room-list tests (typing a name, adding a room, the room grid's rows, clicking a row, the Add/Change/Delete enabled states) should pass unchanged in behaviour after being repointed to the page. I'd add tests pinning that Ctrl+PgDn in the parameter grid still turns the notebook's page inside the window. I'd also test that a standalone page takes the key without a crash, and that the room count shown on the page follows the quote's count.